The only test of an output that stops taking bytes writes to /dev/full, so it fails at a single point. Nothing shows what a run does when the output fills up at some other place: at the end of a group, partway through the next one, exactly where the closing comments start, inside them, or one byte short of the end. Nothing covers a failed write that leaves errno unset or stale either. I want tests that fix the outcome, the notices, their captions, when "Finished" appears, and the exact bytes left in the output for each of these limits.

Today the full-disk test converts a model to /dev/full. It has a small model that is refused when the output is drained before the finish, and a large one that is refused while groups are still being written. Both expect a failed outcome and one warning, "No space left on device", captioned with the output name. That shows the failure is reported. It cannot show what the output holds, and it cannot put the refusal at a chosen byte. The file also has a large Allocation test plus a "counts beyond the file" test that together walk every count, and those now repeat the mutated-file property in test_properties.cpp.

I want an output that takes only so many bytes and then fails, the way a file at its size limit does. I also want to choose what errno says when it fails: EFBIG, zero, or a value left over from earlier writes. The test then depends on a converter that writes to such a sink, and I am treating that as part of the same piece of work. I keep one /dev/full case as a check against a real device. It becomes a single small model and keeps the same notice text, caption and warning style.

For the limits I first convert first() plus a hip group with no limit to get the whole output. From that I take two landmarks: the end of the first group and where "# File generated" begins. The cases sit around them: zero, the end of group one, 20 bytes into group two, one byte before the closing comments, exactly at them, 30 bytes into them, one byte short of the whole, and the whole. At the whole size the run finishes with no warning. Whenever the limit reaches the closing comments, "Finished" is shown first, captioned with the output name, while the disk holds exactly the groups. Any refusal then gives one "File too large" warning, and the output keeps exactly the prefix that fit. When the sink fails without setting errno, the message has to fall back to "Input/output error". A negative error value probably means errno is left set by earlier writes but not by the failing one, and that stale errno must not be reported either.

To check all of this without copying the loop, I pull the body of check out into a function that takes the Converted result, the expected outcome, the notices, the output and a label. I also teach the caption placeholder "out" to resolve to c.out, next to "in". check becomes one call to that function.

There is a second edge. A group large enough to need several output blocks hits the limit in its first block, and every later block fails too. The run still goes on to the end of the group, and the group itself may then fail on a bad value or on the end of the file. I cover this with three cases: a big group followed by more output, a bad face index past the index list, and an input cut 60 bytes short. Each expects only the one "File too large" notice and the refused prefix, so the output failure is the one reported.

I trim the count tests to the cases that say something about the output: negative np asking three times, nf past 4 GiB, negative nt asking once, the largest np below 4 GiB of arrays, one point short, and nm of a hundred million. The test that unopenable files show nothing leaves this file, so it still needs a look that the input_not_opened and output_not_created outcomes are covered elsewhere. cerrno is needed for EFBIG and ENOSPC.